When two copies of the program are running, their autosaves often fire at the same moment. Right now one of them immediately fails to lock the storage folder, and its save is pushed back to the next cycle. Colliding saves should get through instead, and the main thread must stay responsive.

Right now lockFolder calls tryLock(0), so it never waits. If another instance holds the lock even briefly, the operation fails with the message lockFailure builds, and the failed save stays pending for the next attempt. The comment explains this as keeping the main thread responsive. The catch is that two instances tend to save on the same beat, probably because their autosave timers started together. So collisions are far more common than chance would suggest, and each one costs a whole autosave interval even though the other instance's save takes only milliseconds.

I want a short bounded wait instead: a named constant of 250 ms passed to tryLock. That is long enough to cover one save by the other instance and short enough to leave the main thread essentially unblocked. A lock held longer than that still fails, and the save stays pending as before. I'm choosing this over retry timers because it keeps the change inside one function. I still need to check whether any caller assumes lockFolder returns at once. A test should show that a lock released within the window is acquired, and that one held past 250 ms still fails with the lockFailure message.